Start-up and the hand-over from a second start lose things a user expects to keep. A balance set fully left is stored, but after restarting, the first notes still come out of both speakers. When a later start passes something that names nothing playable, such as "--help", a mistyped file name or "/add" with a mistyped name, the running player should keep its list and keep playing. It should also say what it left out. The same holds for a fresh start given only unplayable arguments: the saved playlist should come back and stay saved for the next start.

Start-up already pushes stored state into the sound path before playback. Through `StartupHost` it applies the effect switches and the sound controls. Nothing applies the balance of the mixer output, though. The stored value is right: after choosing the leftmost balance entry, "<PanPosition 0..255>" reads " 0 ". But it probably reaches the sound only when the balance menu is used again, so a restart that plays a file at once starts centred. I want a host step that applies the pan during start-up, next to the effect switches. The bridge then forwards to the existing pan routine with the player's settings and sound. A centre balance while the mixer is off is the pan routine's concern, not start-up's.

The second problem is how arguments are read. `RunStartup` treats argument 0 as empty or "-r" when no files were given. Otherwise it takes whatever follows as the new playlist. An argument that adds nothing, like an unknown switch or a path that does not exist, still looks like "files were given". The start then drops the saved list and comes up empty. That empty list is probably what gets saved on exit, so the loss carries into the next start too. `RunStartup` has no way to tell the user anything either, because it gets no `MessageBoxes`. I will pass one in and gather every argument that adds nothing into a single message. If nothing is left after that, the start goes down the same path as one without files and restores the saved list.

Restoring a list needs a resume entry. The remembered index may lie outside the list, for example after the list was saved with fewer entries. I will add a small pure helper, `RestoredIndex`, that keeps the remembered entry when it fits the list and falls back to the first otherwise. Both the no-files start and this new fallback can then share it instead of clamping inline.

A hand-over to the running player goes through `Player::ReceiveHandOver`, and it has the same weakness. A plain hand-over replaces the list, and "/add" appends. Either way an unplayable argument should not clear the list or stop playback. A mixed "/add" should take the playable files and name the rest once. I would rather have the hand-over and a fresh start share one rule for sorting arguments than keep two slightly different ones. The return value should stay true, since the hand-over was received even if it added nothing.

The edge cases are these: "--help" on its own, a lone mistyped path, "/add" with only a mistyped path, and "/add" mixing a mistyped path with a real one. In every case there should be exactly one message, and it should contain the offending text. Playback must survive the message, so I process events after each hand-over before listening.

The tests drive the real player through `PlayerHarness`. The first sets left balance, restarts with a tone and listens for half a second. The left channel RMS must pass 0.1, and the right must stay under 5% of the left. The second plays a five-second tone, runs each unplayable hand-over in turn, and checks after each that the list is unchanged and still sounding. It then checks that the mixed "/add" yields both paths and one message. The third starts with a saved tone, restarts with only a mistyped path, and expects the tone back plus one message naming the path. A further plain restart must still list the tone, which pins that the restored list is saved again.